A document's owner can free the document from inside the message a queued request sends out. When that happens, the document's timer and request queue must not touch the freed document afterwards. Any later queued request must simply never run, so that tearing down from a callback is reliable.

A document queues requests through PostRequest, and a timer runs them one at a time. Each run can call back into the owner through OnSendOut. If the owner drops the document in that callback, the timer tick and the queue handling carry on against a destroyed object. The same hazard probably exists one level down: the script host's PageBlock can have its own host freed by an out-call. The companion script host test expects that block to come back empty. So each layer needs to notice its own destruction after any callback and return at once, without touching members again.

I'll pin this down with a test. It sets the go routine, posts "RUNSCRIPT missing" and then "RUNSCRIPT go", and resets the document inside OnSendOut. Then it advances the clock enough for three timer steps. The document pointer must be null, and only "RUN://missing" may have been sent. The second request never runs, and nothing crashes or reaches freed memory.